When corvane-verify is asked to check a file that is also where this run's standard output or standard error goes (for example, its output is redirected onto one of the images it checks), the report text can be written into that file while it is still being checked or before a later file is checked. The verdict then describes a file the tool itself is changing. Instead, such a file should be reported as not checked, with a clear reason, the run's exit status should say so, and no report should ever be written into a file under check.

Today check_files checks and reports in one loop. Each file goes through check_image_file, and in text mode its report goes straight to stdout before the next file is even opened. Only in JSON mode are the results gathered into checked to be printed later. So once the first text report is written, every later file that happens to be stdout has bytes appended to it mid-run. Nothing compares a checked file with the run's own streams either, so a file that is stdout or stderr gets a verdict on content the run is about to change.

I am splitting the work into two passes. The first pass checks every file and always stores the result in checked, whatever the output mode. For any file that was read, I ask standard_streams_on(check.state) whether it is this run's stdout or stderr. If it is, I point those streams at the null device with divert_to_null and replace the result with an error saying it is the standard output or standard error of this run. That makes it count as not checked, so status becomes exit_not_checked. The second pass then works out the status and prints the reports, with nothing written before every file has been checked. I prefer diverting the stream to the null device over stopping the run, because the other files still get checked and reported. One side effect is that a diverted stderr also swallows the error line for that file, and only the exit status records it.

The end of main should now flush through a shared finish_standard_output, and it should call prepare_standard_streams at startup. The stamping tool probably shares both. I still need to check that the JSON printing after the loop reads the new checked entries. Tests should cover a run with stdout redirected onto one of the files, checking that the file is unchanged, is reported as not checked, and that the other files are still reported. A matching test should do the same for stderr.